The logger header pulls nlohmann/json into nearly every translation unit, because the record-building templates sit inline in the header. This slows compilation across the whole project. The JSON work should be kept inside the logger's source file, so including the header no longer drags in the JSON library. The log lines written must stay the same: same keys, sorted order, and newlines in the message turned into blanks.

Right now `Logger::log` forwards to `log_json`, a template in the header. It stamps `asctime` through a `to_json` overload for time points, sets `module` and the formatted `message` with newlines replaced, and then hands the json to `write`, which adds `level` and dumps it. `log_with_request_id` seeds that json with `request_id`. Because all of this is template code in a header that almost every file includes, each of those files parses nlohmann/json. The only thing that has to stay in the header is the fmt formatting, since it depends on the argument types. So I'll have the templates format the message and call one non-template `emit(level, message, request_id pointer)`. A nullable pointer fits the optional id better than a json "extra" parameter would. The cpp then builds the record, takes the timestamp, does the newline replacement and dumps it with keys sorted, same as before.

`to_json` for time points goes away. Anything that used it, or that got json only through the logger header, needs its own include. Some tests probably do, and they need `<nlohmann/json.hpp>` added. `<algorithm>` moves into the cpp. A test should check the record keys, `request_id` appearing only when the id is set, and that newlines become spaces.